"Check connections" reports how many circuits the track has and the lap length, but it does not give the lap time for the car the user picked this session. When the track is a single closed circuit, the message should include its estimated times as well, so the user does not have to open another window to see them.

Right now ConnectionCommands::mark builds its status text from TrackFacts(grid).checkText, passing the open-end count and the session cell size from SessionCellSize::metres(). That text has no notion of a car, so it cannot include times. LapSetup already has the car and the cell size and can compute LapModel times. So I will give it a checkText(grid, facts, openEnds) that begins with the facts' text and adds ", " plus the times only when there are no open ends and exactly one circuit. I will call it through SessionCar::lap(), the same setup the output commands' sessionLap now returns. That keeps the status message and the printed laps consistent, and it means this file no longer includes the cell-size dialog header.

Some cases must not change. Open ends, more than one circuit, or a circuit with no lap (LapModel::times returns nothing) should all leave the text as it is today. A non-empty status passed in still wins. The data-driven test should pin down three rows: one ring gets its times appended, two rings get only the count, and open ends get only the count of open ends.